A batch command line is only recognised when "/WIN" is the first argument, so a line such as "/QUIET a.prn /WIN" is not taken as a batch run. Any line that carries a batch option should run as a batch, wherever "/WIN" stands. An option on a line without "/WIN" should count as a bad option, so nothing is sent.

Today ParseBatchCommand checks only whether the first argument is "/WIN" in any case. If it is not, it returns none. After that marker, options apply to the whole run and every other argument is a file name. So "/QUIET ... /WIN" falls outside batch handling, even though the user plainly asked for one. I don't want to simply accept "/WIN" anywhere. Lines like "a.prn /WIN" or "/debug a.prn /WIN" should still give none, because neither starts with "/WIN" and neither holds a batch option. "/debug" is not a batch option; in the existing plain case it ends up among the files.

So the rule becomes: the line is a batch when the first argument is "/WIN", or when any argument is a batch option. The first "/WIN", wherever it stands, is taken as the marker, and any later "/WIN" is an ordinary file name. If options appear but no "/WIN" does, the first option is recorded as badOption, so the run sends nothing. The header comments on BatchCommand, badOption and ParseBatchCommand need to describe this. The tests should pin down three things: the none cases, "/debug a.prn /WIN" giving none, and "/QUIET a.prn /win /WIN" yielding the files "a.prn" and "/WIN".